The station's worker threads all poll. The ledger keeper sleeps in 100 ms slices to catch a stop, and empty slots stat their device every 100 ms. They should sleep quietly and wake at once on stop, on reaching the pass count, or when a device appears.

Right now LedgerKeeper::run sleeps between rounds by checking m_stop every SliceMs until a RoundMs deadline passes. When round() sees the batch reach the count, it only stores m_countReached, so a sleeping slot finds out on its next slice. UnitPresence::pause uses the same slicing, and an absent device is stat'ed every 100 ms. That means constant wakeups just to read atomics. I could lengthen the slices, but that trades away stop latency. What I want is something that can be rung: a Bell that wakes a Sleeper. The keeper gets its own bell (m_keeperWake) for stopping, plus the slots' bell so it can ring them when it sets countReached.

So the constructor takes stopping and slotsWake next to the atomics. The flags stay, because a ring only wakes a sleeper, and the flags still carry the state. StationRun has to ring the right bell wherever it sets m_stop or m_keeperStop. That covers stop(), the destructor, and onSlotEnded. StationContext also gains the wake bell. A test should show the keeper returning promptly after a ring, well before RoundMs, and still doing a last round. It should also show that a slot asleep wakes when the count is reached.